The enumerator sources and their tests no longer match the project's formatting style. The pin enumerator, for example, splits short single-statement guards across lines and puts only one space before trailing comments. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviewers stop flagging style.

In PinEnumerator::Next the argument guard spreads a two-branch if/else over four lines. It zeroes *fetched when the pointer is given and returns E_INVALIDARG when fetched is null and count is greater than 1. MediaTypeEnumerator::Next has the same guard in the same shape. Elsewhere the file already keeps one-line guards like the E_POINTER check on a single line. The closing namespace comment has one space before the slashes, where two is probably the house convention. I bring these in line with the formatter's output: short guards go on one line each, and trailing comments get two spaces.

The work is purely mechanical. It has to leave the order of the checks alone, including the E_POINTER test first and the out-of-step handling after it. The same reflow also touches the other enumerator and the test files: long EXPECT_EQ calls, brace initialisers and lambda case tables get rewrapped to the column limit. No new test is needed. The existing Next and Clone tests should pass unchanged, and that shows the behaviour did not move.